The settings parser for a side's time control and the PGN TimeControl tag parser each carry their own copy of the code that reads a period's leading move count, like the "40/" in "40/90m". Both copies accept the same form and apply the same limits: at least 1 and at most MostMoves. Because the logic is duplicated, a fix or a tightened limit could reach one parser and not the other, and the two would quietly disagree. I want a single definition that both parsers share. What each parser accepts and rejects should stay exactly as it is now.

Today ParseSide and ParsePgnTimeControl both cut a period out of their input into a local string_view and build a TimePeriod p. Each then looks for a '/'. When there is one, it parses the text before the slash with Number, rejects the whole control if that fails or the count is outside 1 to MostMoves, stores the count in p.moves and shortens period to what follows the slash. The two blocks are word for word the same. One difference between the parsers is what comes after the count: settings hand the rest to Duration, while the PGN path goes on to look for a '+' bonus.

I'll move that block into one helper that takes the period by reference together with the TimePeriod. It returns true when there is no slash or the count is valid, and false for a bad count. A bool fits better than an optional here: the helper has two results to deliver, the narrowed period and the filled p, and each caller already returns std::nullopt on failure, so both call sites become a single check. The helper sits above ParseSide in the file so both parsers can see it. It is only used inside this file, but whether it should have internal linkage depends on how the surrounding namespace is set up, which I should check.

Behaviour must not change. With no slash, the period is left as it was and moves stays at its default. "0/5m", a count above MostMoves and a non-numeric prefix like "x/5m" are all still rejected. Tests should exercise both parsers with the same inputs, "40/90m" versus "40/5400" in the PGN form plus the bad counts, so that any later drift between them shows up.